The data checker's test file has grown loose. The valid-data test sits apart from the empty-input test, though both check what a clean check returns. The problem-case test is padded with a found-flag loop that has a needless brace block and an if-block around a single expectation. I want the file tightened so it reads as a compact specification: a clean run and the empty-PHYSICS warning sit together, and the parameterised check says its intent in fewer lines. Coverage must stay exactly the same, and every test must still pass.

Right now the file has a standalone ValidDataGivesNoDiagnosticAndThePhysicsData test. It checks that valid, physicsBuilt and an empty diagnostics list all hold for kRules with kPhysics. Further down, EmptyInputIsAWarning separately checks that an empty PHYSICS text gives exactly one diagnostic with code "empty-input" and a message containing "PHYSICS data is empty". Both describe the baseline behaviour of check() on data that is not broken. Splitting them around the parameterised suite makes the file read out of order.

I will merge them into one test placed after INSTANTIATE_TEST_SUITE_P, with a short comment marking the empty-input half. The two EXPECT_TRUE calls for valid and physicsBuilt can fold into one conjunction. The cost is that a failure no longer says which flag was false. That seems acceptable here because both are plain booleans, and the dump only matters for diagnostics. The empty-input part keeps its ASSERT_EQ on the count before it indexes into all()[0]. That order still matters, and because it is now the tail of the test, the ASSERT aborts nothing after it. I rename the result variable to empty so that it does not redeclare the first one in the same scope.

In IsReportedWithCodeAndLine, the loop rebuilds found with found || (...). Writing it as found |= on the bool conjunction is shorter and does the same thing, because a bool compound-or with a bool stays correct. The `if (c.isError) EXPECT_FALSE(result.valid)` becomes EXPECT_FALSE(c.isError && result.valid), with a comment saying that an error leaves the data invalid. The logic is the same: warning-only cases still do not constrain valid. The expected-line message and the dump stay as they are.

Nothing outside this file needs to change for this. The other test files being tidied alongside are unrelated to the checker. Afterwards the suite should run the same cases. The ProblemCase table is untouched, so each kind is still pinned on code, severity, line and message substring. The one merged test must still catch both a spurious diagnostic on valid data and a wrong empty-input warning.